The repetitive-sheet benchmark covers rows deleted and inserted among a few kinds of row, but nothing where whole blocks of rows have been moved in a long log of few kinds. That is the hardest case for the moved-block search, because runs must be picked out among heavy repeats, then grown and joined. Without a figure for it, nobody can tell whether the diff stays near twice the cost of opening both packages, or whether the operation count stays near the ideal. The benchmark should measure a long sheet of few kinds with many moved blocks.

The benchmark builds each case with make_case. It draws a base sheet from a fixed number of row kinds, deletes `deleted` rows, and inserts `inserted` rows copied from the base at random places. The ideal operation count is deleted plus inserted. Nothing cuts a block out and puts it back elsewhere, so moved runs are only ever tested through the thirty-kinds case. There almost every window of six rows occurs once. That is the most work for finding runs, but not for growing and joining them among repeats. The search now lengthens its window until enough windows occur once, keeps the order that found the runs, and pairs the rest between kept pairs. A log of very few kinds is the input that drives all of that, and the benchmark does not exercise it.

I will give make_case an optional `moved` count, defaulting to 0 so the existing cases call it unchanged. After the deletes and inserts, it repeats `moved` times. Each time it picks `from` below changed.size() minus the block length, copies that block of rows, erases it, picks `to` below the new size, and inserts the block there. The block length is a constant kMovedBlock of 20, matching the test that moves 60 blocks of 20 rows in a 30,000-row log of four kinds. The ideal grows by one per move, since a moved block should cost one operation. I could instead build the moves into the base generation, but doing them after the edits, with the same seeded rng, keeps the case reproducible and leaves the older cases' rng sequence untouched when `moved` is zero.

Edge cases: `from` uses a modulus of changed.size() minus 20, so the sheet must hold more than 20 rows. At 200,000 rows that is never close. A later move can cut across an earlier moved block or drop one inside another. Overlapping moves could make the true minimum smaller than 200 or need more than one operation each, so the ideal is a rough guide. That is acceptable for a benchmark that prints and asserts nothing. I use std::ptrdiff_t casts on the iterator offsets so the arithmetic stays signed.

The new case is "six kinds 200,000 x 4", with six strings, six kinds, no deletes or inserts, and 200 moves. The header comment needs a line for it, and the make_case comment should mention the moves. The correctness side, that operations stay within twice the moves and that nothing falls back to a rebuild, is pinned down by the sheet-structure test, not here.